Saving a sheet through a symbolic link breaks the link. Afterwards the path is a plain file holding the new text, and the file the link pointed to still has the old text. Saving also resets access rights: a file only its owner could read and write comes back with whatever rights a newly created file gets. A save should update the file the link points to, leave the link in place, and keep the file's previous access rights. A file that is neither readable nor writable must still be refused on both load and save with "Permission denied", and its contents must stay untouched.

Today `salvar` rejects an empty path, then checks `podeEscrever` on the path as given. It writes the text to a temporary file named by `nomeTemporario` from that path and renames the temporary onto the path. When the path is a symlink, `rename` replaces the link itself, so the link disappears and its target keeps the old text. The temporary file is freshly created, so it carries default rights, and those rights replace the old file's rights on rename.

My plan is to resolve the real target before anything else, with a small helper. If the path is not a symlink it is used as is. Otherwise I take `fs::weakly_canonical`, which follows relative links and chains of links, and fall back to the given path on error. `weakly_canonical` rather than a single `read_symlink` avoids joining relative link targets by hand. The write check, the temporary name and the rename then all use that target, so the temporary sits beside the real file. Before the rename I read the target's status and, if it exists, copy its permissions onto the temporary. A dangling link or a brand-new file has no status, so the copy is skipped, and any error in copying is ignored rather than failing the save.

The tests should cover both halves. One test saves through a link to an owner-only file. It checks that the link is still a symlink, that the target holds the new text, that the rights are exactly owner read and write, and that the folder holds only two entries, so no temporary is left behind. A second test takes a file with no rights at all and expects load and save both to fail with "Permission denied". Since the directory is writable, a rename could otherwise replace the file behind its owner's back, so the test restores read access to confirm the contents are unchanged. It is skipped when running as the superuser, whom access rights do not bind.